Draft-hour counts for a teacher on a day are slow: the views ask for the count once per header cell, and each count walks the whole draft once per lesson of the day. The counts should stay exactly the same but cost a single walk.

Today CountTeacherDraftLessons loops n from 1 to lessonsPerDay and calls findTeacherDraftLessonOn for each ordinal. Each call walks every class and every lesson of the draft, so one count costs lessonsPerDay full walks. Ordinal n is found exactly when the teacher has at least n draft hours, so the loop only counts hours up to lessonsPerDay. Rather than write a second walker that could drift from the first, for example in the rule that a linked lesson counts once, in its first class, I give findTeacherDraftLessonOn an optional out-parameter. It defaults to nullptr, so other callers keep working, and it reports how many hours the walk passed. I ask for ordinal 0, which should never match, though I need to confirm that in the loop. Then the walk covers the whole draft.

I clamp the result with std::min against lessonsPerDay to keep the old upper bound. I also add a const variant() accessor, and I pull the wishes-mode clamp out into a free WishesModeOf so read-only code can get the same mode. A test should check that the new count equals the old per-ordinal count for zero hours, a few hours, more hours than lessonsPerDay, and linked lessons.